Several reader test files each define their own copies of the same byte-building helpers: a Bytes alias, concatenation (called join in one file and cat in others), repetition, text-to-bytes, and big- or little-endian integer encoders. These copies have drifted in naming and will drift further as more container formats gain tests. I want the frame-header, RIFF and MP4 box tests to build their fixture bytes from one shared set of helpers with consistent names. The tests' cases and expectations should stay exactly as they are, so the change has to be a pure cleanup.

Today the frame-header test file opens an anonymous namespace that declares Bytes as a std::vector<uint8_t> and defines adts and mp3 frame builders alongside two generic helpers, join and repeat. join flattens an initializer list of byte vectors into one vector. repeat appends the same part a given number of times. The RIFF layout tests and MP4 box tests each carry their own Bytes alias, a text helper and a cat that does exactly what join does. The RIFF file also has le, and the MP4 file has be. So the same concatenation exists three times under two names.

The root of the problem is that every test file grew its helpers locally. None of this is a bug. It is duplication, and the split between join and cat shows it is already drifting. A shared support header included as "Support/ByteArrays.h" gives one definition in a tavrel::fixtures namespace. Each file then pulls it in with a using-directive, the same way it already uses tavrel::reader.

I settle on cat as the shared name because two of the three files already use it. That makes the frame-header file the one that changes: every join call becomes cat, and its local join and repeat go away. repeat probably moves into the shared header, since this file keeps calling it and no longer defines it. I need to check that the header really provides repeat with the same signature, a const Bytes& and an int count. The frame-header file keeps adts and mp3 local because they are specific to its formats.

In the other two files I keep the local names be and le as thin wrappers over the shared bigEndian and littleEndian. Renaming every call site there would add churn for no gain, and the chunk and box builders read well with the short names. The wrappers must produce the same byte order and width as before. For be, that means the most significant of the requested bytes comes first.

There is one edge case to watch. Moving into a namespace pulled in by a using-directive can create ambiguity if any file still has a local helper with the same name in its anonymous namespace. An unqualified call to cat or text would then fail to compile, or resolve unexpectedly. So every duplicate has to go, not just some. The Bytes alias must also match exactly across files so that brace-initialised literals like Bytes{'I', 'D', '3', ...} and Bytes(100, 0x11) still work. The <vector> and <cstdint> includes stay, since these files still use vectors and fixed-width types directly. The header should be reachable through the test target's include path, which I probably need to set up in the build file.

The tests themselves pin this down. No expectations change, so the ADTS cases (four frames, junk prefix, an ID3v2 tag, damage between stretches, noise) must still report the same frame counts or -1. The MP3 Info-tag and WAV-stretch cases must keep their sample counts, such as the trimmed 10 * 1152 - 576 - 1'000. The RIFF and MP4 suites must pass unchanged. If they all compile and pass, the shared helpers behave byte-for-byte like the local ones they replace.